When I import settings from the previous version of the program with the accounts group checked, the accounts arrive but the one I used as the default there does not become the default here. The old profile keeps a "DefaultUser" entry for this, and the import ignores it. The account that was the default before should become the default after an import. That holds whether the account is newly imported or was already known under the same name in another letter case. An account I have already made the default here must stay the default.

Today the import's accounts step loops over "UsersCount" entries, deciphers each "UserName#%d" and "UserPass#%d", and hands them to AddAccount. "DefaultUser" is never read, so no account's IsDefault is ever set by an import. The old value is an index into the old account list, not a name. So I have to resolve it to a name by deciphering "UserName#<index>" the same way the loop does, lowering it, and then find the matching live account by lowered UserName. Matching by name rather than by position in settings.Accounts is necessary. An account that was already known is not re-added, and the live list's order has nothing to do with the old indices.

The edge cases are an index of -1 or any negative value, meaning the old profile had no default. An index at or past UsersCount is also out of range. A name that deciphers to empty should change nothing. The user's present choice wins. If GetDefaultAccount(0) already returns an account, nothing is touched, so an import can never leave two defaults. The account readers take lock #5 (kLockSettings), so the lookup and the flag change happen under that lock. If the lock cannot be taken, the step is skipped. The step runs after the add loop, so newly imported accounts are present to match.

The test sets up two old accounts, "Carol" and "DAVE", and walks several cases. An index of 1 picks "dave", and 0 picks "carol". A live "dave" that already exists is matched by name. A live default "erin" stays the default. An index of -1 and an index of 2 leave no default. Where a default is wanted, it checks there is exactly one flagged account. It also reloads the saved settings and checks GetDefaultUserName, so the choice is persisted and not only held in memory.